The screenshot tool runs the whole station offscreen against a device and saves a picture, but it cannot point the station at a particular journal file or archive folder. That means no picture can show the status bar reporting a journal or archive failure, such as a folder that cannot be written. Those failures now carry an operator-facing cause and path. The documentation pictures should be able to show them. The tool should accept the journal file and archive folder the way the station's own options do, without checking them first, so that a bad path reaches the station as it is.

Today the screenshot tool fills a StationOptions from its command line. It sets the device on port 1, connect, and the historian connection string, plus the database, language and configuration-page settings it already parses. It never touches journalPath or archivePath, so the station runs with whatever defaults those members have. The status texts now word file problems by cause and path, with a per-file kind for history, journal and archive. They also keep the whole reason for the field to cut. A picture of the status bar in a journal or archive failure is the natural thing to want, and the tool cannot produce one.

I'll add two QCommandLineOptions, "journal" taking FILE and "archive" taking DIR, to the parser's option list. I'll copy their values straight into options.journalPath and options.archivePath before the Station is built. I deliberately don't validate the paths: a nonexistent folder or an unwritable directory is the case the picture is meant to show, and the station itself should notice and report it. When an option is not given, parser.value returns an empty string. That gets assigned to the options too, and I still need to check that the station treats an empty journalPath or archivePath the same as its default and not as a failure. Otherwise plain screenshots would start showing errors.

The header comment and the usage line printed when --device or --out is missing both list the options, so both need the two new flags, and the header comment a note on what they are for. Nothing else in the tool depends on them. A useful test would run the tool against the simulator with --archive naming a read-only folder. It should check that the picture's status bar carries the folder-not-writable cause with that path, and that leaving the options out still gives a clean picture.